The correction-documents corpus tests run the screens' query texts against the demo folder, and they now fail because the demo folder has changed. It contains a year-end stocktaking count, 6.101, which already issued and valued an opening-of-period document. The tests still expect only the old set of stock counts and exactly one opening document for the new year. Bring the tests in line with the current demo data, so they confirm that both the freshly issued, not-yet-valued opening document and the demo's own valued one appear, without depending on row order.

Two tests break. The first checks the rows listing the stock counts. It builds a "sn:status:slash-count" string for each row and compares against exactly two entries, 1.101 and 3.101. The demo folder now also holds 6.101, whose status is the opening-document one ("ثبت سند موجودي اول دوره") and whose start date has two slashes. So the expected list needs a third entry, 6.101, in last place. I am assuming the query returns it after 3.101, which it does if the view orders by the serial. That is probably the case, but I should confirm it against the view's ordering.

The second test queries V_RialeMojoodiAvalDoreh for hiddenVemakSn 5.101 and the new year's two-digit prefix. It asserts a single record whose document number equals the one just issued, whose row count is positive, and whose rial total is null. The demo's 6.101 count issued its own opening document for the same period, and that document was valued. The query now returns two records. I do not want to hard-code the demo document's number, because it is data in the folder and could change. Instead I read it from aVemakGardani.St1 for VemakGardaniSN 6.101 and trim it, since the view's numbers are trimmed before comparison too.

The order of those two rows is not something I can rely on, so I collect the shown numbers, sort them, and compare them to the sorted pair of the new number and the demo number. Each row must have a positive row count. The null check should separate the two documents: the rial total must be null exactly when the row is the freshly issued one, and non-null for the demo's valued one. Printing the shown number on failure makes it clear which document went wrong. I keep the record-count assertion as a hard assert at two, because indexing beyond that would be meaningless.

Only test expectations change here. The SQL texts under test stay the same, so nothing in the production code should need touching. The tests should pin down three things: the third stock-count row, both opening documents being listed, and the valued and unvalued split between them.